The dump and send commands each carry their own copy of the device options (-p, -s, -b, -x): the same parsing, the same error messages, the same help text. These copies have already begun to drift apart. Both commands should share one definition, so the device options stay consistent and later fixes only need to be made once.

Right now the dump and send parsers each have their own kSpecs table and their own Fail helper. Each ApplyOption handles p, s, b and x by writing port, serialRate, busRate and loopback straight into DumpOptions or SendOptions. The help text is duplicated too, and the -x wording in send says the device "keeps the frames to itself". I plan to move the four specs, their help text and their application into the shared command-line code. The application will write into a DeviceOptions struct that both option types hold as `device`. Each command then builds its spec list by starting from kDeviceOptionSpecs and appending its own entries.

The loop has one subtle case. ApplyDeviceOption returns false both when the option is not a device option and when a device value is bad. So the loop checks error, and only falls through to the command's own ApplyOption when error is empty. Callers that read options.port and similar fields probably need updating to go through .device. The dump test should read device.port, device.busRate and device.loopback, and still confirm that listenOnly, brief and windowLines are set.